When a single commit both gives an existing drive a new key (it is staged encrypted without keeping its data) and adds a dedicated spare to that drive's array, both changes should reach the controller. The drive's new key should be sent once and the spare should be taken. The commit should answer OK with no errors. Work now underway marks drives so that no further key follows for them. This test should guard that such a mark only holds back keys, never spares.

In `__VK_CommitEncodeExistingLogicalDrivesWithoutPreservingData`, each drive the step handles gets `kCommitLDKeyed`, so its new key is not sent twice. When the IDENTIFY read fails, a drive is also marked `kCommitLDLeftPlaintext`. Today, a mode read as `kControllerEncryptionNone` returns 0 before any drive is marked. I am changing that branch: it logs, clears `encodes` and falls through, so drives staged encrypted in a refused first set-up are marked keyed and left plaintext. The volatile-key step then sends them nothing. A test in the refusals file pins that down, including the commit errors for both steps.

Because the keyed mark now gets set in more cases, I want a guard that it stays about keys. A later step adds spares, and it would be easy for some check on the drive flags to skip the drive's array. I am adding a test in the encode-refusals host for the ordinary path. It starts from plaintext data with a spare physical drive 4 and sets drive 1's fault tolerance to 2 so it is a mirror that can hold a spare. It stages drive 1 encrypted without data and adds drive 4 as a dedicated spare to drive 1's array through `VK_GetEditableLogicalDriveArray`. It commits with the officer password. The test should pin down an OK answer, zero commit errors, exactly one write of `kNewKeyForDrive1`, spares of {4} on the live entry for 1 and none on 0, and the encrypted bit set on drive 1.